The application's own helper that runs the password dialogs for the main window has the same name as the password control that is to become a widget in Qt Designer's widget box. The window's helper needs a distinct name so the two are not confused.

Today the main window header forward-declares `PasswordControl`, keeps it in a `std::unique_ptr` member, and hands it out by reference through `passwordControl()`. `PasswordTab` and `passwordCheckPassed` take the same type by reference. The Designer plugin now exposes `VantrelPassword::PasswordControl`, so the bare name `PasswordControl` would mean two different things in the app: the window-bound helper and the reusable control. The namespace keeps them apart for the compiler, but not for a reader. I am renaming the window-side class to `WindowPasswordControl` rather than leaning on namespaces, so the app code says clearly which one it means.

In this header I change the forward declaration, the accessor's return type and the member. Because the member is a `unique_ptr` to a type that is only forward-declared here, the window's destructor still has to be defined where the type is complete. That is probably the source file, which needs the new include and the new `make_unique` type. Every other user has to move to the new header and name too: `PasswordTab`, `StartupPasswordCheck`, `Startup` and the start-up password test. Beyond a clean build, the existing start-up password test should still pass with the renamed type, through the same accessor.